Tests that drive modal dialogs can fail without anyone noticing. A dialog may run without a scripted answer, or a queued answer may go unused, and the test still passes. The dictionary and message box tests should fail in that case. Otherwise a mismatch between scripted answers and the dialogs that actually appear goes undetected.

The dictionary test already scripts dialog answers through ModalAnswer and records standard error box texts in errors_. Its cleanup() resets the show-message hook, restores the working directory and drops the temporary dir. Nothing checks after each test function whether the modal machinery was used as expected. The message box test has no cleanup() slot at all. I want one shared check that both tests use, and not ad hoc asserts in every test function. So each test class holds a ModalWatchdog member, and cleanup() calls Check() on it. Qt runs cleanup() after every test function, so a problem is reported against the test that caused it.

In the dictionary test I put Check() last, after the hook and directory are restored. That way a failure in Check does not skip the restoring steps. The message box test gets a new cleanup() slot whose only job is the check. How ModalWatchdog detects stray or unused answers, and whether Check resets it between tests, still needs a look in its header. A good test makes a dialog run with no answer queued, or leaves an answer unused, and confirms that the check fails.